Now that queued inputs can be pictures stored inside container files, recording the run's inputs breaks. Those queue paths name an item, not a real file, so the container itself is never protected from being overwritten or treated as an output. An item should protect the container file that holds it.

BeginOutputRecord walks the queue and stats each entry's path, inserting the device and inode pair into RunInputs. Probably this is so later steps can refuse to write over an input. Queue entries can now be item references into a container. Stat on such a string fails, so nothing is recorded. An output that happens to land on the container, such as a converted file with the same name in the same folder, would then go unguarded.

I split the path with containers::SplitItemRef, the same helper ConvertFile uses. When it yields a reference I stat ref->container instead of the raw path. Plain paths pass through unchanged. Several items from one container all map to the same device and inode pair, and the set insert absorbs the duplicates. I still need to check whether SplitItemRef could misread an ordinary filename as a reference. A test should queue an item reference and assert that RunInputs holds the container's device and inode.